When a channel is set to tag its recordings, MP3 files should begin with an ID3v2 tag carrying the channel's name, info text and start time. Today the MP3 frame scan assumes a file begins with frames. A tagged file would look like it held no sound, so start-up recovery would mishandle it. Recovery must keep the tag and still count the frames behind it.

Today TMp3Frames knows wholeBytes, the bytes in whole frames unbroken from the start of the file. rate stays 0 when the file does not begin with a frame. Once Begin writes the encoder's ID3v2 tag, the first bytes are "ID3". The scan would then report rate 0, and recovery would treat the file as soundless or unrecognised. I want the scan to read the first 10 bytes and take the tag length from the header's four 7-bit size bytes, plus 10 for the header and 10 more for a footer when that flag is set. Frame scanning then starts after the tag. I could skip forward to the first frame sync instead, but that risks false syncs inside the tag. The header already gives the length exactly.

I'm adding a tagBytes field. wholeBytes then includes the tag, so the cut-to-size logic keeps the tag with the frames. Several edge cases need care. A tag longer than the file returns early with no sound. A size byte with its high bit set means no tag. A file holding only a tag has a rate of 0, and recovery should delete it. Tests should cover a tagged file with whole frames, one with a trailing cut frame, and one that is nothing but a tag.